Reading a server reply takes several separate passes over the body (a UTF-8 check, a bound on text lengths, a null rewrite), and nothing limits the reply's shape. Replies should be read once through one bounded path. A reply whose shape exceeds the bounds should yield nothing. Every text should still be cut to the one bound.

Today `parse` makes four passes over the body. It checks it with `isValidUtf8`. It calls `TextBound::boundedJson`, which refuses when a value that goes back to the server is over the bound, and `parse` then logs a warning. It runs `JsonNullRewrite::replacingNullsInText`, and then it parses. Each pass walks the whole body, and only text lengths are limited, so a reply with a huge or deeply nested shape is still parsed in full. I want `boundedJson` to do the UTF-8 check (probably, since its scanner assumes valid UTF-8), the cutting and the null rewrite in one in-place pass. It should refuse a body over its shape bounds before `fromJson` runs. Folding nulls in as an option of the bounder avoids a second scan. Rewriting on the parsed tree would cost more.

The header comment has to change with it. It should say that nothing comes back when the body is over a bound on its shape, and it should drop the promise about refusing an over-long value that goes back to the server. `logReply` and the push payload in `AppDelegate` should go through the same path, so that a reply of any shape costs the log what it costs the parse. The tests need to pin down two things: a body handed over is rewritten at the same address, and a body that is also held elsewhere is left untouched.